Auto-reconnect misbehaves in two ways. First, if the link drops again while a reconnect is still setting up the new link, the app treats that as the loss of an established connection. It then starts a second reconnection beside the first, and the connects queue up behind each other. Second, the user can connect by hand during a reconnect's waiting delay and then disconnect. The pending reconnect attempt still goes ahead and undoes that deliberate disconnect. Only one reconnection should run at a time, and a user's disconnect must be respected.

In BleManagerImpl::connect the subscription to the old link's connection state, m_connectionStateSubscription, stays in place until the new connect finishes and takes a fresh one. During that window the old subscription forwards the new link's events. It reports up, and then down if the new link drops while notifications are being enabled. AppState reads that down as an established link lost, logs "[BLE] unexpected disconnect, starting auto-reconnect" and starts another _doReconnect next to the one already connecting. My fix is to disconnect and clear the old subscription at the start of connect. The fresh subscription is still taken once the link is usable, starting from the state at that moment. A link that is still being set up is the running connect's business.

The alternative would be guarding in AppState, by ignoring drops while a connect is in flight. That spreads knowledge of connect state into the app layer and still leaves a stale subscription delivering events. It is cleaner to cut the subscription where the link changes hands.

The second bug is in _doReconnect. After each co_await m_clock.delay(delay) in the 2s/4s/8s loop, its early-return check only bails if isConnectedProvider or userScanActiveProvider is true. Suppose the user connects by hand inside the 2s wait and then disconnects. When the wait ends nothing is connected, so the attempt proceeds. I'll add manualDisconnectProvider().value() to that early-return check, because the home shell's Disconnect sets it before disconnecting.

The soak harness currently only counts "drops seen during a connect (a second reconnection)" into its figures. Now that this should not happen, it should fail outright whenever an unexpected-disconnect line appears while link().isLoading().

Tests are needed for both bugs. The first test gets connected, drops the link and makes the next notification enable fail once. It advances the clock until "[BLE] enabling notifications failed" is logged and checks the new link is up. It then drops the link again and lets 60s pass. The assertions are exactly one unexpected-disconnect line, one attempt each at delay=2s and delay=4s, one "reconnect success", and a connected state. A later drop on the new, established link must still be reported as a second unexpected disconnect and reconnect within 30s, which shows the new subscription works. The second test drops the link, then within the first 2s clears manualDisconnect and connects via connectById. It sets manualDisconnect again and disconnects, advances 60s, and expects no "[BLE] reconnect attempt" log, no connection, and no link at the central.

The AppRig in these tests destroys its clock with coroutines still waiting on it. Clock gets a non-default destructor, and the timers behind delay() get a parent object, so that pending waits end as cancelled when the clock goes away. That needs a clock-level test, where an ownerless delay is cancelled, a coroutine result throws OperationCancelled, and an owned coroutine does not resume. In AppRig, the requests list must be declared before the drain, because frames still on their way reach the board during it.